A profile file can spell the same question in several ways: a number with or without leading zeros or with capital hex digits, or a string with some bytes escaped. Today such spellings seem to be treated as different questions, so their answers land in separate queues and replay returns the wrong answer or none. The same question should share one queue, with its answers in file order.

In `Profile`, `Take` hands out the answers to a question in file order and then keeps repeating the last one. It probably finds that queue by the text of the question's arguments as written in the file. If so, `cpuid 1`, `cpuid 00000001` and `cpuid 0001` make three queues. A lookup with `profile::Num(1)` would then see only one of them, and `kernel "\53peedInt"` would never match `profile::Str("SpeedInt")`. I want to key each queue by the argument values after parsing: numbers as integers, strings as their decoded bytes. One could instead reformat the text into a fixed form, but that copies the parser's number and escape rules into a second place. The parsed values already exist, because `Take` compares against them.

The test needs to cover several things. Numbers with leading zeros are one question, and numbers are read as hex, so `a` and `0000000A` are both 10. An escaped string equals its plain spelling. Questions that are interleaved still keep their own file order: four takes of `cpuid 1` give 1, 2, 3 and then 3 again, since the last answer repeats. The `kernel` answers come out as 7 then 8, and `cpuid 10` gives 10 then 11. Mixing all of these in one file also shows that merging spellings does not mix up answers from different questions. I still need to check that the part of the code that consumes counted lists uses the same normalized key.